The document-building helper behind several tests still creates figures and points from bare numeric type codes: 3 for a segment, 8 for a circle, 1 for a plane by normal, 20 for a division point and 100 for a point sequence. Readers cannot tell what each number means, and the numbers drift away from the named figure and point codes used elsewhere. These calls should use the named codes, with the documents they build staying exactly the same.

MakeDocument builds a small document for a given name. For "segment", "circle" and "splane" it calls Add with kKindFigure and the raw subkinds 3, 8 and 1. For "division" and "sequence" it calls AddPoint with 20 and 100. The point-type names kInternalDivision and kByCoordinates already exist and are used in neighbouring tests. The figure subkinds are being named across the code and tests at the same time: kMarkedSegment, kCircle, kLineByDirection, kRay, kCircleByNormal and others. So this helper should follow and use the names too. I use kMarkedSegment for 3, kCircle for 8 and kPlaneByNormal for 1. That last one matters. Subkind 1 means a line by direction in a plane, but in FetchPlane it is the plane by normal. The "splane" case is a space document, so kPlaneByNormal is the name that says what it builds. I still need to check that kLineByDirection and kPlaneByNormal share the value 1. For the points I use kInternalDivision for 20 and kPointSequence for 100. I should confirm that kPointSequence exists and equals 100.

Every replacement must keep the same numeric value, so the tests that use these documents behave exactly as before. I leave the 255 subkinds on the curve entries alone, because they are not figure codes. The fallback AddPoint call with no explicit type also stays as it is. The existing tests that use these documents are the check: they should pass unchanged. A compile-time check that each constant equals its old number would be a cheap guard against a wrong mapping.